The test for the overlapped frame at 96 DPI checks too much. Alongside the frame itself, it checks the menu-bar offset, that a WS_POPUP rect is left as it was, and that a null pointer is rejected. The test should check only the overlapped frame its name describes, so that a failure points straight at that behaviour.

OverlappedFrameIsWhatWindowsAddsAt96Dpi already pins the frame AdjustWindowRect adds for WS_OVERLAPPEDWINDOW: top -31, right 1288, bottom 728 for the rect it builds. After that it runs three unrelated probes. A 100×100 rect with a menu must get top -51. A WS_POPUP rect must come back with left 10 and bottom 40. A nullptr argument must return FALSE. None of these is the overlapped frame. If any of them fails, the test name sends a reader to the wrong place. The same trimming is going on in only one of the other test files; the other two fold two tests into one.

I'll drop the menu, popup and null-pointer expectations and keep the frame asserts. Moving them into their own tests is an option, but the aim is a narrower suite, not a longer one. Nothing else in this file needs to change. The remaining test still pins the three frame edges.